The sources no longer match the project's formatting style. In the serial host tests, the port-type parameter list, the loop over port types that have no transport, and the status-text case table are laid out differently from what the formatter produces. The same drift appears in other files: brace placement, short case labels, include order, and where long expressions wrap. Every file should be brought back to the formatter's output, with no change in behaviour or test coverage, so that later edits produce clean, meaningful differences and do not carry formatting noise.

Running the formatter over this test file would rewrite three spots. None of them changes what the code does. The SerialHostTickets instantiation puts its arguments on an indented continuation line, but the formatter wants them aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That also forces the first TicketCase, the one carrying QByteArray("\x06", 1), to wrap inside the braces. The range-for over uint8_t(ptVirtualClient), ptVirtualServer, ptComServer, 5 and 255 currently breaks inside the initializer list. The formatter prefers to break after the colon and keep the whole list on one line. In the StatusCase table, the first row's two entries are separated by a different number of spaces than the row below it, so the columns don't line up.

The cause is the files themselves. Either they were never formatted, or they were edited by hand after formatting. The same pattern shows up elsewhere. TLinkHost puts short case labels and their return on separate lines where the style wants them joined. Some functions open their brace on the next line. One test file's includes are out of sorted order. PortModesText breaks before a binary "+" where the style breaks after it. Because the problem spans the whole project, I am running the formatter over everything rather than hand-adjusting a few lines. Hand adjustment would drift again and would not match what the next person's editor produces.

I am deliberately not tidying anything beyond what the formatter decides. The test cases keep their names, port types, flags and expected bytes exactly. The "\x06" receipt byte, the unknown type 9, and the expected strings such as "COM1:9600,8,E,2" and "COM2:19200,7,O,1,5" stay untouched. Renaming cases or restructuring the tables at the same time would mix a real change into a pure formatting pass and make review harder. The trailing "//" comments in the LinkHostTimeouts list stay as they are, because they are probably there to hold one case per line.

One edge case is worth watching. Reordering includes can in principle change behaviour if a header depends on something included before it. In the forms test, the includes are only sorted, with QtPrinters.h moving below the fake headers and QMdiSubWindow and QTimer moving into sorted position. That should be harmless, but I will make sure the build still succeeds.

No new test is needed, since nothing observable changes. What has to hold is that the full suite builds and passes unchanged. That includes the gtest-generated parameter names that come from info.param.name, which the instantiation lambda still returns. Running the formatter a second time should produce no further edits.